The results-XML tests are harder to read than they should be. The save helper reports its outcome as a number-and-message pair that every assertion has to compare against a fixture constant. One test also declares a local `saved` that shadows that constant. Permission and file-type checks go through raw stat calls. A separate test exists for one reading rule that would fit the existing table of slide-parsing cases. I want the same behaviour checked with less ceremony, so the assertions say plainly what they expect and the file is easier to extend.

Today `save` wraps `slidesSaveToXml` and returns a `std::pair<int, std::string>`: `{1, ""}` on success, or `{0, e.what()}` when an `Error` is thrown. Success assertions compare against a fixture member `saved` holding `{1, ""}`. Failures go through a static `failed` helper, which checks that the flag is 0 and that the message contains the path wrapped in single quotes. The integer adds nothing, because a successful save always carries an empty message and a failure always carries `e.what()`. Worse, `FailedSaveReportsAndKeepsEarlierState` declares `struct rlimit saved;`, which shadows the member of the same name partway through the test. That test uses `ASSERT_EQ(save(...), saved)` before the local declaration and `saved.rlim_max` after it. It works, but it is a trap for whoever edits it next.

I'll make `save` return just the string, with "" meaning saved. Success checks become `ASSERT_EQ(save(p), "")`. Failure checks become `EXPECT_NE(save(p).find("'" + p + "'"), std::string::npos)`, with the message streamed as context. This keeps the old strength of the check. A successful save returns "", which can never contain a quoted path. That holds even for the empty-path case, where the search is for `''`. So requiring the quoted name also implies failure, and `failed` and the `saved` member can both go. Removing the member also removes the shadowing, so the local `rlimit saved` no longer collides with anything. In the size-limit test, `outcome` becomes an explicit `std::string`.

For the file checks I'll use `std::filesystem`, which the file already uses as `fs` for `is_symlink` and `is_character_file`. The mode check becomes `fs::status(...).permissions() == fs::perms(0640)`. That is slightly stricter than masking `st_mode` with 0777, since `permissions()` also carries the setuid, setgid and sticky bits. None of those should be set on a file we just chmodded to 0640, so the comparison stays exact. The pipe check becomes `fs::is_fifo(fs::symlink_status(...))`. Using `symlink_status` keeps the lstat meaning of not following links.

The "direct children only" rule from `OnlyTheFirstSourcesAndSlidesAndTheirDirectChildrenCount` fits the table in `IdsNumbersAndGapRules`. That table wraps each case in `<data><slides>…</slides></data>` and compares `describe` output. I'll add one case covering several things: text, a nested `<group>` slide, a wrongly cased `<Slide>`, a processing instruction, and two real slides, expecting "1:0..0; 2:0..0; ". The standalone test goes away.

That test also checked other rules: only the first `<sources>` and `<slides>` elements count, comments and non-first containers are skipped, the last `<video>` src wins, and `originalsSrc` stays null. The table case does not cover any of these. Before removing the test, I need to check whether those rules are pinned elsewhere in the suite. If not, they need a replacement check so the coverage isn't quietly lost.

The rest should behave as before. The rewriting test still expects stale temporaries for r.xml to vanish and the one for other.xml to stay. It still expects the symlink to survive and the mode to be kept, and writing to /dev/null must still succeed and leave a character device. The failure test still expects each bad path to be named in the error, busy.xml/keep to be untouched, and no temporaries to remain. Under the 4096-byte file size limit, r.xml must keep its earlier contents.